A real board already keeps relay offs from being held up by a hanging module. The angle measurement still blocks the window, though, because it waits for each potentiometer reading. We want the measurement to ask for fresh readings and go on without waiting. When readings are not in yet, they should report as in flight instead of stalling the UI, and the measurement should be told once both readings have arrived.

Today BoardOwner::ReadAnalogInput hands out a sample only if it is fresh: newer than the last one returned and taken within FreshMs. Otherwise it demands readings and waits, at most ReadWaitMs. The measurement calls it on the window's thread, so a silent module costs the window that wait. I'm adding an ask-first step. PrepareReadings marks both channels prepared and, unless both are already fresh, demands readings. It says whether both are already fresh, and if not it stores a `ready` callback. The board's thread calls that callback under the lock once both channels are fresh after a call completes, so a CancelReadings in between can't race it. A prepared read skips the wait and returns what is there, or an in-flight error. The default on IoBoard returns true at once, and TracingBoard forwards both calls.

The existing hanging-module test should pin this down. Before the first blocking read, PrepareReadings returns false. Both channels then come back at once as in-flight errors. After the module is released, the `answered` promise resolves within the test's wait. The unprepared read right after must still wait and fail as before.